Several screens write a message on the status row in their own way. One clears the row and says the text. Another also plays tones and waits for a key. The error-recovery path is one of these. These copies should become a single shared way to show a status message, with optional row, tones and pause, so that all callers behave the same and the code stops repeating itself.

In recover(), the code takes screen().max_row() as the status row, then calls clear_to_eol and say to print "An Error has occurred... ". It loops TONE over 1233, 4233, 3233 and 2233, each for a duration of 1, and finishes with INKEY(3). The set-up code has its own local status_message(text) that clears kStatusRow and says the text. Each copy hard-codes the same clear-and-say steps. A shared status_message in common/panel.h, taking designated fields (text, optional row, tones as frequency/duration pairs, wait_seconds), removes the duplication. It also lets each caller state only what it needs.

The set-up file's local function would clash with the shared name, so I rename it show_step. It forwards text with .row = kStatusRow. For recover(), I leave out .row. That probably means the helper has to default to the bottom row, screen().max_row(), and I still need to confirm that default. Tones must play in order, and the wait must stay three seconds. A test should check that the bottom row ends up holding the message text, that the four tones sound in sequence, and that there is a three-second keypress wait.